This test helper file does not match the project's code formatting. The Wide helper is a single over-long line, and the GreyLevel switch puts each case and its return on one line. It should be brought into line with the rest of the codebase, so formatter runs stop producing churn and reviews stay readable.

The helpers compute values correctly but are laid out against the formatter style the other sources follow. Wide packs its whole body onto the signature line, which runs past the column limit. GreyLevel writes each case of its switch on bit depth (1, 2, 4, default) with the return on the same line. The decoder's ScaleGrey switch is being reflowed the same way, with each return moved to its own line under its label. So I expand Wide into a braced multi-line body and move each return below its case label.

This is purely cosmetic. The expressions stay exactly the same: the shift by 8, the 0x5A offset masked to 0xFF, and the multipliers 255, 85 and 17. Test behaviour cannot change. The formatting pass is also reflowing other files, wrapping or joining lines to fit the limit and normalising the spacing before namespace-closing comments, so this file just joins that sweep. No new test is needed. It is enough that the existing tests still build and pass unchanged, and that a formatter check reports no differences.